Typing a password into the on-screen text entry today shows every character in clear. Callers need a way to ask for a masked entry, where the box shows one mark per character. That keeps passwords from being read off the screen while they are typed.

The entry box takes its behaviour from the flags word passed to edit_text. Bit 14 (EDIT_ALLOW_EMPTY) lets an empty text reach the callback. Bit 15 (EDIT_COMMIT_ON_CLICK_OUTSIDE) makes a click outside the box commit instead of cancel. The callback sees only the low byte. Nothing asks for hidden text, so a password echoes in full. I'll use bit 13, which is free, and keep it in the high byte with the other behaviour bits so callers' low byte stays theirs. I'll update the comment above the constants to list it.

When the flag is set, edit_text should put the QLineEdit into Password echo mode, and Normal otherwise. Because the box widget is shared, close_entry also has to reset it to Normal and clear it. Otherwise the next plain entry would start masked, and the old password would stay in the box. A test should check that the mode follows the flag and that an entry after a masked one shows text plainly.